When a server sends a message that we log, the text goes into the log file and the journal as it arrives. A message holding a line break can forge what looks like a separate event in the file, for example a fake successful login. Terminal escape sequences and other control characters also land raw, and a single message of many megabytes bloats the log. Each logged event should stay on one line. Control and separator characters should show as visible escapes, and overlong text should be cut with a note of its original size. The journal must show exactly what the file holds.

Today `Logger::log(category, text)` probably puts the text straight into the file line after the timestamp and category, tab-separated, and emits `logMessage` with the same raw text as its third argument for the journal. Much of what gets logged comes from the peer: order refusals, server messages, symbol names. A `\n` inside that text ends the line, and whatever follows is read as a new event. The forged example I have in mind mimics our own layout, "2026-01-01 00:00:00.000\tNetwork\tlogin 50001 successfully". Nothing bounds the length either.

I want one function that turns any text into a printable form, and `log` should use it once. The signal and the file line then carry the identical string. That is the point of `forgedLineStaysOneLine`: exactly one `logMessage`, the file grows by exactly one line, and that line ends with "\tTrade\t" followed by the emitted text. Escaping only in the journal widget would leave the file splittable. Stripping the characters would hide that something odd was sent. So I escape instead. `\n`, `\r` and `\t` get their usual backslash forms. Other control characters, including NUL, ESC and the C1 character 0x85, become `\xHH` with lowercase hex. U+2028 and U+2029 become `\u2028` and `\u2029`, since some viewers break lines on them. Ordinary text in any script, such as Turkish or Arabic, passes through untouched.

The cap is 4096 bytes of UTF-8, measured on the escaped output, so a string of 3000 line feeds keeps 2048 `\n` escapes. Text of exactly 4096 bytes is left alone. Anything longer gets the suffix "… (N bytes)", where N is the original text's UTF-8 size, not the escaped size. So 4097 `x` characters report 4097, 3000 `ğ` characters keep 2048 of them and report 6000, and the 10 MB case reports its full size. The cut never splits a character: with one `x` followed by 1024 emoji the total is 4097 bytes, so only 1023 emoji fit and the surrogate pair of the last one is dropped whole. Counting QChars instead of bytes would break both of these cases.

For the 10 MB input I should stop building output once the cap is reached. The original byte size can still be counted in a cheap pass, so a hostile message costs little beyond its own size. Callers that log peer text need no change as long as they go through `log`. I still need to check whether anything writes to the file or emits `logMessage` some other way and would bypass the escaping.

The tests should pin each character class and its exact escape form, and the behaviour at the limit on both sides. They should cover whole multi-byte characters and surrogate pairs at the cut, escapes counting toward the limit, and the reported original size. An end-to-end case should show that a forged line stays one line in both the file and the journal.